Time-entry extraction for reports treats an entry whose timer is still running like any other entry. Because its duration is empty, it shows up as a 0-minute row. Instead, a running entry should be left out of the report and named in a summary note, so readers are not misled by zero-minute time.

Right now copyTimeEntry builds a TimeEntryRow from whatever fields the item holds. A time entry whose timer is still running has a start time but no duration yet. The desktop form clears Duration when a timer starts and only fills it when the timer stops, so a running entry lands in the extraction as a row with 0 minutes. The fix is to check the running mark before building the row. When it is set, I push a note built by items::runningTimerNote from the project name and the start, and then return without emitting a row.

I key the check on items::kTimerRunningField, folded the same way the other field names are. I read it with m_fields.yesNo rather than testing for a zero duration, because an entry that was stopped at zero minutes is still genuine time and should stay in the report. It is probably worth checking how yesNo handles a missing field; it needs to come back false so that older entries are unaffected. A test should cover three cases: a running entry yields no row and exactly one note carrying its project and start; a stopped entry with a duration is reported as before; and a non-running zero-duration entry still gives a row.